When saving tools to a path that cannot be written, or loading a tools file that fails, the drawing's existing tools should stay exactly as they were. A failed file operation must not clear or change what the user has drawn.

The current test for unopenable or unwritable files only checks a database that starts with no tools. So it cannot tell a failed operation that leaves the drawing alone from one that wipes it. A load that fails probably clears the existing tools before it finds out the file cannot be read, or keeps whatever it added before failing. Either way, a single bad file choice loses the user's work. I want any failure in LoadFromPath or SaveOrLoad to be detected before the database is touched, so nothing has to be restored afterwards.

To pin this down, the test should draw one CToolLine owned by the view and add it to the database before the failing save dialog. After the failed save and the two failed calls on the bare CToolsFile, exactly one tool must remain. That count rules out both clearing and partial additions.